Apparent star places are only good to about 1.5 arcseconds against the Swiss Ephemeris over 1900–2100. The reduction stops at first order: proper motion is added linearly in right ascension and declination, aberration uses a low-precision solar longitude, and it applies no annual parallax and no light deflection by the Sun. The places should instead agree with the Swiss Ephemeris to a few milliarcseconds over that range, Polaris included. The star catalogue must also carry each star's radial velocity, which such a reduction needs, and loading should reject implausible values.

StarPlaceAt now works entirely in spherical coordinates. It adds t times the proper motions to RA and Dec and applies AnnualAberration from the solar longitude. It then precesses with the IAU 1976 angles and moves to the ecliptic with the mean obliquity. There it adds dpsi and converts back with the true obliquity. StarFrameAt just gathers the ApparentFrame, the aberration trig, the precession angles and the two obliquities. Each step is a first-order approximation. Spherical proper motion degrades near the pole. The aberration ignores the Earth's real velocity. The parallax field is carried but never applied, and there is no deflection. Milliarcsecond accuracy needs every one of these fixed together, not one term tuned.

I want to redo the reduction as vectors. From RA, Dec, parallax, the proper motions and a new RadialVelocity field I build the barycentric position and space velocity, and move the star uniformly from J2000. I rotate that with the pole frame's npb matrix (IAU 2006 precession with bias, 2000B nutation). I subtract the Earth's barycentric position for parallax, apply the Sun's deflection, and then do full relativistic aberration with the Earth's barycentric velocity over c. For the Earth I use ExpandHeliocentric and differentiate the L, B, R expansion to get a velocity. I shift to the barycentre by the mass-weighted pull of Jupiter through Neptune; the other planets move the Sun by under 1e-6 AU. The result goes from mean ecliptic to true equator with dpsi and the true obliquity. The right ascension is then referred to the program's own equinox through EquinoxOffset. That keeps stars consistent with the sidereal time used elsewhere, rather than the CIO or 2006 equinox. Patching each scalar term instead would still leave the spherical singularity at the pole, which is why Polaris was the worst case.

Edge cases. A zero parallax would make the distance infinite, so I clamp it at 1e-7 arcsec, about 2e12 AU, which is effectively at infinity. If the planetary file is not loaded, the Earth's heliocentric distance comes out near zero. I only set sunDistance and sunToEarth when r exceeds 0.5, so the deflection term vanishes then, and the Earth probably stays at the barycentre at rest. I still need to check what StateOf gives without the series. The deflection divides by 1 + p·sunToEarth, which I keep at least 1e-6 so a star directly behind the Sun does not blow up. The third output field must stay the stored StarParallax, bit for bit.

StarFrameAt now evaluates five planetary expansions, far costlier than before. The pages ask for every star at one instant, so StarPosition keeps the last frame in a thread_local and rebuilds it only when jd changes.

Other things have to change with this. StarRecord gains RadialVelocity in km/s, positive receding. The loader reads one more double per record, which moves the record size the tests use from 63 to 71 bytes. Implausible rejects anything with an absolute value over 1000 km/s; the fastest stars are about 600. The header comment on StarFrame and StarPosition has to describe the new model and the new accuracy claim. The star data tool has to write the new field, so I need to look at the star source too. StarEmpty in the tests must include the new field.

Tests should compare a spread of stars, Polaris among them, against Swiss Ephemeris values 1900–2100 at a few milliarcseconds. They should also check that a file with an out-of-range or non-finite radial velocity fails to load, saying why. Without planet.bin, results should still be finite. Calling StarPosition for two different jds in turn should match fresh StarFrameAt results, which proves the cache is keyed correctly.